Folder names read from the settings files, such as placeholder names and car data folders, are accepted even when Windows would trim them or read them as devices. Examples are "f50.", "...", " ", "NUL" and "com1". Such names quietly alias other folders. These names should be refused with the same rules already used for names read from archives.

Today IsPlainFolderName refuses only an empty name, "." and "..", control characters, and the characters \ / : * ? " < > |. Everything else passes. On Windows a name like "f50." or " " is trimmed to a different name, "..." collapses, and "NUL" or "com1" open a device. So a settings file can name a folder that resolves to another folder, or to no folder at all. The archive code already has a stricter check, EntryNameRefusal, for names read from archives. Extending the character loop here would copy those rules and let the two drift apart, so I will reuse that check.

EntryNameRefusal splits a name into parts. I will first refuse any slash or backslash. Then I will require an empty refusal, exactly one part, and that part equal to the original name. The equality catches any normalising that the split might do. I still need to check what the boolean argument means in its signature. Tests should cover "f50.", "...", "NUL" as placeholders and "com1", " ", "car01." as car data folders. Each should produce the existing damaged-file messages.